The line reader scans every line twice when a comment character is set: once for the comment, once for the line's end. Short lines are by far the usual case, so reading should take a single pass for them, while a long comment must still never make a line too long.

Right now `Hold` searches each piece of a line for `options_.comment`. If it finds one, it cuts the piece just after that character, sets `in_comment_`, and only then checks the remaining room against `kMaxLineBytes`. So every short line pays for a comment search on top of the search for its end. I want to check the cap first. If the piece fits in `kMaxLineBytes - line.size()`, I append it whole and return true. Only when it would pass the cap do I look for a comment. I search the text already held in `line` and the part of the new piece that fits within the room. A comment beyond the room cannot rescue the line anyway, because the text before it already fills the cap.

The search of `line` is needed because earlier pieces are now appended whole, so a comment can already sit in what is held. When one is found, I cut just after its first character, set `in_comment_`, and return true. Otherwise I append only what fits and return false.

The catch is that short lines now keep their comment text. Callers probably need a look to make sure they drop everything after the comment character themselves. The header comments on `LineOptions::comment` and `Hold` have to say the cut happens only where the line would pass the cap.

Tests should pin down three cases. A short line keeps its full comment. A line whose comment starts within the cap but runs past it is cut after the comment character and is not reported as too long. A line with no comment before the cap is still too long. The piece-by-piece case, where the comment arrived in an earlier fill, deserves its own test.